The test binary's driver registration also picks up GDAL plug-ins installed on the machine. If a GEODEM plug-in from some other build happens to be installed, for example by a package test, the unit tests run against that driver and not the one being built. Test results should reflect only this build.

The test main sets GEODEM_REGISTRY to a per-process temp path unless it is already set, then calls GDALAllRegister(), then InitializeHostRuntime(), then runs the tests. GDALAllRegister registers GDAL's built-in drivers and also scans the driver plug-in directories. So a GEODEM plug-in installed system-wide gets registered silently. It may be stale, or it may come from a different build that a package test has installed for a while. The tests would then exercise the wrong code.

The fix I want is to register with plug-in loading turned off. Setting the GDAL_DRIVER_PATH config option to "disable" before GDALAllRegister skips the plug-in scan. I set it through CPLSetConfigOption rather than setenv so it does not leak into child processes. I reset it to nullptr right afterwards so later code in the process sees the default again. That needs cpl_conv.h.

Tests that need the GEODEM driver must then load the build's own plug-in explicitly. That still needs checking. A useful test asserts that, before any explicit load, GDALGetDriverByName for the GEODEM driver returns null.